The skinned buttons in the main window cannot be reached or pressed from the keyboard. Today no control takes the focus, so a keyboard-only user or a screen-reader user has no way to move to a button or press it. Tab should move the focus onto the buttons, and Space or Enter should click the focused one. The focused button should show that it has the focus. Every other key should still reach the window and its shortcuts.

Today TControl handles only mouse events, resize and EnabledChange, which calls EnabledChanged. It has no key handler and no reaction to the focus, so a button can only be clicked with the mouse. The window holds the focus and keeps its own keyboard map. I therefore want the base control to take Space and Enter only, and only when there are no modifiers (keypad aside). It should also act only when the control really has the focus and its focusPolicy includes TabFocus. Every other key gets ignored so it travels on to the window. An auto-repeated key must not click again and again, but it should still be accepted.

I'll add a small PerformClick that checks isEnabled before calling Click. Assistive technology can then reuse it as the press action, and a disabled button stays inert. For the focus look, focusIn and focusOut both call a new virtual FocusChanged, which by default just invalidates. That mirrors EnabledChanged. TSDImageButton and TSDSpeedButton override it to paint their focus frames. The main window still needs a Tab order and a filter so that a mouse press gives the focus back to the window. Tests should check that Tab reaches a button, that Space and Enter click it once, that Ctrl+Enter falls through to the window, and that a disabled button does nothing.